On a page that waits for one key, such as a choice or "press a key", pressing Ctrl+S or Ctrl+Q out of habit (to save, or to go on) is taken as a key press. It passes the page or picks an answer. These keys should be ignored there, the way pastes and mouse or focus reports already are.

Today `nextPageKey` reads keys in a loop, and any `kPress` key is returned once `guard.takesKeyNow()` allows it, or right away if it is empty. Ctrl+S arrives as the single byte 0x13 and Ctrl+Q as 0x11. The terminal's flow control used to swallow these, but it is off while keys are read, so they now come through as ordinary presses and can pass a page. I'll check for a single-byte key equal to either value and `break` back into the loop, before the end-of-input and guard test. The size check keeps an empty key, which still ends the wait, from being caught. I won't filter these bytes deeper in `nextConsoleKey`, because other readers might still want them. This is a page-level rule, like the other things the header comment lists.

The header comment for `nextPageKey` should name Ctrl+S and Ctrl+Q with the other inputs that pass no page. A test in the `PageKeys` suite should feed both bytes before each of two pages, with a space between the pages and then "1", and expect "1/1 done (1/1 right)". That shows the bytes neither pass a page nor choose an answer.